The TEST and UPDATE exchanges only work with the Windows dialog. They address its controls by resource identifiers, pass raw message-box style numbers, drive the wait cursor, and take the port as a combo-box index. A console front end, the benchmark or a test cannot use the upload without pretending to be that dialog. Callers also learn only an outcome, so the benchmark wraps the port itself to count traffic. The firmware upload should talk to any front end in its own terms. It should report what it did: the outcome, bytes and packets exchanged, resends, and how much of the image the scanner accepted.

Today RunFirmwareUpload takes the exchange I/O, the firmware and a zero-based port index, and returns a bare UploadOutcome. Everything user-facing goes through IUpdaterView in dialog terms. Failures use ShowMessageBox with MB_OK | MB_ICONEXCLAMATION. Success shows the IDC_COMPLETE control. ResetControls enables IDC_TEST and IDC_COMPORT and disables IDC_UPDATE. A WaitCursor object brackets the whole handler. The port name is built from nPortIndex, and the open-failure text formats nPortIndex + 1. That ties the file to resource.h and to Win32 constants, even though the logic of the exchange has nothing to do with a dialog.

The interface is being replaced by IFrontEnd, which speaks about what happens rather than which control changes. The front end supplies the port through Port(), and messages carry a MessageKind. The upload reports that the scanner accepted the image and that the exchange is ending. I want this file to follow suit. The port comes from the front end, probably through a shared helper like OpenChosenPort that also shows the open-failure message with the COM number. Failures go through a shared Show helper with MessageKind::kFailure, so that the failure message is shown the same way as in the version check. An EOT verdict calls UploadAccepted, and the final control reset becomes UploadEnding. The wait cursor goes away entirely; whether to show one is the front end's business. I could keep IUpdaterView and adapt it elsewhere, but then control identifiers would stay in the exchange code, which is exactly what makes it unusable from a console.

The other half is reporting. The benchmark currently counts bytes with its own CountingPort and CountingOpener, and a console front end would need the same wrapper again. Counting once inside the exchange is simpler. RunFirmwareUpload returns an UploadResult. Its bytes are counted by wrapping the opened port in detail::CountedPort, and Upload receives the result by reference. In SendDataPacket every send bumps packetsSent, and every send after the first for the same packet counts as a resend, so a packet acknowledged on its first try adds no resends. imageBytesAccepted is updated only after SendDataPacket returns, so a failure mid-transfer reports the offset last acknowledged, not the bytes of the packet that failed.

Edge cases need care. A busy press still returns immediately and changes nothing, but now it returns the default result; I need to check that the default outcome in UploadResult means busy. When the port does not open, the outcome is kPortNotOpened and UploadEnding is not called, matching today's choice to leave UPDATE pressable. Once the port is open, UploadEnding runs on every path, whether the upload was accepted, failed with a message, or was abandoned. Because IFrontEnd calls may throw, an exception from the front end during a message lands in the catch-all as kAbandoned, and the port is still closed. The progress window keeps its order: it is reset before the verdict, and after a transfer failure it stays up during the message and is reset after UploadEnding. The opened port outlives the counting wrapper's use, and it is reset last.

Elsewhere the version check gets the same treatment, and ExchangeIo needs a front member in place of view. The dialog has to implement IFrontEnd, mapping UploadEnding to the old control states. The benchmark should take its traffic figures from the returned result instead of wrapping the opener.

Tests should pin down several things. packetsSent and resends should be right for a packet NAKed once and then ACKed. imageBytesAccepted should stop at the last acknowledged offset when a later packet fails. CAN should produce a failure-kind message and kRejected, and EOT should call UploadAccepted and nothing else. UploadEnding should be called exactly once whenever the port opened, and never when the open failed or the guard was busy. A front end that throws during a message should yield kAbandoned.